Vellmore only builds against Qt 6 today: the code that starts tools relies on Qt 6 process APIs and a Qt 6 hash signature. It should build and behave the same against Qt 5, so that systems still shipping Qt 5 can use it.

Right now runProgram builds a plain QProcess, and ToolProcesses::setUp uses setChildProcessModifier to call setpgid in the child. That member exists only in Qt 6. The connect to &QProcess::finished also fails on Qt 5, where finished is overloaded and the member pointer is ambiguous. I pick the two-argument signal with QOverload<int, QProcess::ExitStatus>::of, which resolves on both versions. For the child hook I want one process type with a single setup call. On Qt 6 it probably forwards to setChildProcessModifier; on Qt 5 it probably overrides setupChildProcess. That is better than scattering version checks through ToolRun, the starter and the test.

Because the type derives from QProcess, adopt, startFailure and the stopping connection should still take the object as they do now. setUp's declaration needs a forward declaration of the new type. The Windows starter probably needs the same signature change, which I still have to check. The hook runs after fork, so it must stay limited to calls like setpgid, setrlimit and signal. The hash signature in GameList needs the same treatment, using a version-dependent return type. Tests should build on both Qt versions. They should confirm that the tool still leads its own process group and that the cart simulator's file-size limit still produces the write failure.